The note time setting, how long a button's note stays up, only reaches the main form and the widgets that already exist under it when the setting is applied. A tooltip in any other window, or on a control created later, still stays up for Qt's own time, which is 10 s for a short text. Every tooltip in the application should stay up for the configured pause, so the setting behaves the same everywhere.

Today TForm1::ApplyNoteTime turns NoteTime into milliseconds and calls setToolTipDuration on the form and on every child it finds with findChildren. That is a one-time sweep of one widget tree. Dialogs and other top-level windows are left out, and so is any widget created after the sweep. They keep Qt's default, which holds a short tooltip for about 10 s. I don't want to chase every window and every new control with per-widget durations. I'd rather have one application-wide setting, SetHintHidePause with a HintHidePause getter, that every tooltip obeys. ApplyNoteTime then shrinks to a single call with 1000 * NoteTime. The main-form start tests need to change as well: they check toolTipDuration on ButtonPanels[1] and SoundButtons[6], and should check HintHidePause() instead, for 4500 and 2500.

The test in this file should pin down that the pause covers a window other than the main one. I'll create a standalone QWidget with a tooltip, show it, and wait until it is active, because an activation or focus change would close a tooltip early. Then I set the pause to 200, check that the getter returns 200, send a QHelpEvent of type ToolTip, and assert that the tooltip is visible with the right text. It should then hide within 3000 ms, well short of Qt's 10 s. At the end the test sets the pause back to 0 so later tests are not affected.